Large answers from the tools server arrive cut off. When a tool's reply is bigger than what the socket can take in one go, the client gets only part of the body before the exchange ends, with nothing reporting an error. A reply of any size should reach the client whole, written as fast as the client reads it, even under the server's short connection times.

In Session::write, the answer is first pushed with synchronous http::write_some until it finishes, fails, or would block. The follow-up loop runs only while would_block(error) holds and the serializer is not done. Its first successful async_write_some sets error to the step's result, which is success. That is no longer "would block", so the loop ends after one asynchronous step with the serializer unfinished, and write returns success. Any answer bigger than the send buffer plus one step is therefore truncated. Small answers never reach this path, which is probably why this went unnoticed.

The fix is to treat would-block as the cue to switch modes. I clear error, then keep calling async_write_some while there is no error and the serializer is not done. Each step still enters Phase::Sending, so every step that moves bytes renews the client's time, and a real error still stops the loop and is returned. I also tighten the comment above write.

The test serves a 32 MiB read_file answer under short_times(). It checks for one reply with status 200, a body of exactly the content size plus the 24 bytes of JSON wrapping, and a matching content-length header.